Point files for geodetic coordinates accept latitude and longitude only as plain decimal numbers. A line such as "P1 52:30:15.2 13:24:36 34.5" is refused as a bad number, or, on the first line, may be taken as a header. Many surveying sources write angles as degrees:minutes:seconds, so users have to convert them by hand. Where the file holds angles, the reader should accept d:m:s for latitude and longitude, keep the height a plain number, and give a clear file-and-line message for a malformed angle. Mapped output should keep the angle style the input used.

Today every coordinate field of a point line goes through `parse_number`, and nothing else. That happens in two places. The first is `split_form`, which `form_of` calls for each candidate separator (';', ',', then blanks) to decide whether the line reads as a point. The second is `read_point`, which parses the x, y and z fields of each later line and calls `refuse_number` on the first one that fails. A field like "52:30:15.2" is not a finite number, so under every separator the line does not read as a point. If it is the first line and `is_header` accepts it, it is silently taken as a header. Otherwise `refuse_form` or `refuse_number` rejects it. The geodesy library already has `angle_style_of` and `read_degrees`, so the reader lacks the wiring, not the parsing.

I don't want to accept colons everywhere. In an xyz or grid file, "12:30" is almost certainly a mistake and should still be refused. So the reader needs to know whether the first two fields are angles. I'll pass that in through a `PointFields` value to `read_point_file` and into the `PointForm` constructor, and store it as `angles_`. The height (field index 2) stays number-only in every case. Within an angle field, a plain number is still tried first. Only a field whose `angle_style_of` is dms, meaning it has a ':', goes on to `read_degrees`. That keeps a word like "lat" from being read as an angle, so header detection on the first line probably still works.

Form detection and point reading need different failure behaviour. In `split_form`, a bad angle must just mean "not a point under this separator", so the new helper catches `Failure` and returns false. `form_of` can then try the next separator, or fall back to refusing the line as it does now. When reading the fields of a decided line, the error from `read_degrees` is more useful than a generic bad-number message. I'll rethrow it prefixed with `where(number)` and tagged "(latitude)" or "(longitude)". To keep `read_point` readable, it will copy its three fields into `line.coordinates` and hand them to a separate `read_fields` method that holds the per-field logic.

Callers also want to say where a point came from. `PointFile` will get a `lines` vector holding the line number of each point, pushed in step with `coordinates`, so comment and header lines never create entries. The driver can then label points as "file:line: the source point 3 'P3'", which needs that vector. The streaming mapper gets separate angle flags for reading and for writing. `append_mapped` writes latitude and longitude back with `format_degrees` in the style of the line's first field. `MapPoints` also gains the line numbers. The header declaration has to change for the new constructor and method, and every existing `PointForm` construction site needs a look so it passes the flag.

There are some edge cases. A negative d:m:s value, or one with fractional seconds, depends entirely on `read_degrees`, and I'd like a test to confirm its sign handling. With ',' as the separator, a colon-style angle doesn't collide with the separator, so that case should be fine.

Tests should cover the following:
- A named, blank-separated d:m:s line and a ';'-separated one both read to the expected decimal degrees.
- A colon in the height field is refused.
- With angles off, a colon field is refused exactly as before.
- A malformed angle such as "52:75:00" produces a message carrying the file, the line and "(latitude)".
- A header line is still recognised as a header.
- `lines` matches the point lines when comments sit between them.
- Mapping a d:m:s file writes d:m:s back out.